Under the GTK host, edit controls do not yet work with the desktop clipboard or input methods the way users expect, and tooltips are not confirmed to appear as real on-screen windows. Ctrl+A then Ctrl+C in an edit should put the text on the system clipboard, and Ctrl+V should paste it back. Copying out of a password edit must leave the clipboard untouched. While composing text, the input method's candidate window should follow the caret. Hovering a button with a tooltip should open a visible tooltip window, and that tooltip should be gone once its owner window closes.

The GTK host tests already cover windows, overlays, menus and submenus driven through automation, all against a shared Xvfb display. Edits and tooltips are not exercised there. Under GTK, clipboard shortcuts, IME cursor placement and tooltip windows therefore have no check that they reach the real desktop. Clipboard and tooltip code probably needs a GTK-backed path: clipboard_text should read the display's clipboard, and the tooltip should become a top-level window that automation can find and that a screen capture can confirm is drawn.

I want an end-to-end test on Xvfb rather than more unit tests against a fake clipboard, because the failure I care about is the bridge to the desktop. The test uses a small message_box subclass that loads SampleEdit.xml. That skin probably needs editName, editNote, editPassword and btnHelp, with the help tooltip text "打开帮助页面", so I need to check it or add it. Typing goes through automation::driver::type, and shortcuts go through input_key with mod_control, so the test follows the real keyboard path.

Several edge cases need pinning down. Select-all and copy from editName has to land on the clipboard. Pasting into an emptied editNote has to reproduce the text exactly. The same copy gesture in editPassword must leave the previous clipboard contents unchanged. For composition I use drive.compose with preedit steps "ni" then "nihao" and a commit of "你好". The committed text must append to the existing content. The reported cursor rect must sit to the right of the edit's left bound, which shows the IM cursor follows the caret instead of staying at the control's origin.

For tooltips, I set the delay to 0 before the hover so it shows immediately, then restore 500. shown_tooltip has to report the text. Because find_window and wait_for_screen block, they run on a std::async thread while run_until pumps the GTK loop on the main thread. The find_window call uses a 5000 ms timeout. If no ToolTip window shows up, the helper returns a message instead of an empty string, so the failure reads clearly. Last, closing the owner window must clear the tooltip, so shown_tooltip returns empty afterwards. Otherwise tooltips would outlive their owners. The test needs the clipboard and tooltip headers included.